The render layer keeps its light bookkeeping in separate, hidden function-local lists: the per-light enabled flags, the bound light positions and the named light schemes. Camera state and the state stacks are kept apart from them. Nothing owns this state as a whole, so it is hard to see, reset or reason about. Tests have to clear each list by hand through its own accessor. The render code also reaches into the app layer for the engine header. I want all render-side state held in one owned place, with the engine header in its own home, and the lights code and tests using it that way.

Today the lights code gets its state through accessor functions. `lightEnabledFlags()` and `lightPositions()` are defined in this file, each wrapping a static vector, and `lightSchemes()` is declared elsewhere. `setFlag` grows the flags vector on demand. `bindLight` grows the positions vector, filling new slots with zero vectors. `schemeEntry` and `loadLightScheme` look schemes up by name. `getLightEnabled` and `getLightPos` read back with bounds checks, returning 0 or (0, 0, 0) for out-of-range indices. The behaviour is fine. The trouble is that the state is scattered across hidden statics with no owner. Each test suite has to know every accessor and clear them one by one, and the camera and state stacks live behind other accessors again.

The plan is to gather these into one render-state object and have the lights code reach its fields directly: `renderState.lightEnabledFlags`, `renderState.lightPositions`, `renderState.lightSchemes`. Camera and stacks also live there as `renderState.camera` and `renderState.stacks`. I could keep the accessor functions as thin wrappers over the new fields, but that leaves two ways to reach the same data. So I drop the two accessors defined here and their declarations in the header, along with the comment describing them. The bounds behaviour it described stays in the getters.

At the same time the engine header moves from `app/engine.h` to `engine/engine.h`. The include here changes to match, and `engine.device` is used as before. The render code should not depend on the app layer. In the same spirit, the render test fixture stops deriving from the demo fixture and builds its own script host. It still needs a look whether other render files include the old path.

Edge cases are unchanged by the move. Indices beyond the lists still read as defaults. Growth still happens on write, with `schemeEntry` refusing negative indices and indices at or past `kMaxSchemeEntries`. An unknown scheme name still yields null or an early return. Binding to a slot the code refuses must still leave positions empty. One naming hazard is that the test fixture has a helper called `renderState(D3DRENDERSTATETYPE)` that reads the device. It would shadow the new global inside the fixture, so it becomes `deviceRenderState`.

The tests should keep pinning the same behaviour through the new fields. After bind and getters, positions and enabled flags read back correctly, and out-of-range indices read as zero. A refused bind leaves `renderState.lightPositions` empty. The enable set shows up in `renderState.stacks->lights.current`. Scheme accessors grow a scheme and ignore unknown names without inserting them. Fixture SetUp resets the camera, flags and positions through the new object, and the Lights suite clears the schemes, so each test starts clean.